When a tool's cache folder is cleaned, the settings files at its top are rightly left in place, since the scan left them out. After the clean, though, what remains in each item is measured without that rule, so those settings files count as leftovers. The freed and left-behind figures then disagree with the scan for such items. The after-clean measurement should leave out exactly what the scan and the removal left out, so the reported numbers for tool caches are correct.

In `Cleaner::run`, `matcherFor` picks the shared `ExclusionMatcher` from `keeping` based on an item's `linkedFilesStay` and `localBuildsStay`. The removal walk over an item's own folder copies that matcher into `atTop` and, when `topSettingsStay` is set, calls `setItemRoot(item.path)`, so the settings files at the top of the cache folder stay. The later pass that fills `lefts` through `fs::measure` gets `matcherFor(...)` directly, with no item root. For an item with `topSettingsStay`, the kept top-level settings files are therefore not left out of that measure. The comment there says excluded entries are left out as the scan left them out, and for these items that is not true today.

I want one place that builds an item's own matcher, and both the walk and the measure should use it. A lambda `itemMatcher` next to `matcherFor` returns a copy with the item root set when needed. The walk keeps `atTop`, now built from it, and the measure loop builds a local matcher per item and passes its address. That local has to live across the `fs::measure` call, so the loop body needs braces. I am not changing `keeping` itself to carry item roots: the matchers there are shared across items, and the root is per item, so a copy is needed. Matchers that leave out nothing extra keep working as before, because without `topSettingsStay` the copy is just the shared matcher.

A test should clean a tool cache that has `settings.json` at the top and another under a deeper folder. It should check that the top one stays, the deep one goes, and the freed and removed counts match the scan. The tests for user data, local builds and linked files probably fit into one case alongside this.